When a program writes hundreds of thousands of lines, the output screen keeps every one of them, and laying them all out takes longer than the run itself. The screen should keep only the most recent lines, as a terminal does, so that showing output never slows a run down. The full output stays available in Resultats.vqd for the results window.

Today add_line queues each line in pending_ and calls flush_lines once kRepaintMs has passed since the last flush; otherwise a timer shows the last lines later. flush_lines appends every pending line to Memo1, and flush_lines never removes a line. So the document grows without limit, and each append gets more costly. Nothing is lost by trimming, because Resultats.vqd already holds every line for the results window. I will cap the screen at kScreenLines. add_line drops the oldest pending line once the queue is full, so lines that would scroll out at once are never laid out. Before appending, flush_lines removes the oldest blocks with a single cursor selection. When the excess covers the whole document, it clears Memo1 instead.

Even with the cap, appending can take a long time when a run writes nonstop. After each flush I set flush_interval_ms_ to twice the time the flush took, with kRepaintMs as the floor. That keeps time spent showing lines to about a third of the run. The test has to show that after one flush, a mid-run flush, and more lines in all than the cap, the block count equals kScreenLines. It also has to show that the first block is the right one and that the lines run on in order, with nothing shown twice or skipped.